When the keyboard focus is in an edit box in the history window, the window's own keyboard shortcuts stop working if the edit box claims that key (Ctrl+Z or Ctrl+A, for example). Only Copy currently reaches the window, and only when no text is selected. Every enabled window shortcut should work wherever the focus is. Copy with a text selection should still copy from the box.

Today the event filter only handles ShortcutOverride events that match QKeySequence::Copy. It accepts the override when the watched widget has selected text, which keeps the key in the box. Otherwise it ignores the override, so the history copy shortcut fires. Every other key returns false at once, so an edit box can accept the override for keys it handles itself, and the window action bound to that key never fires. I want any shortcut the window owns to get the same treatment. The filter needs to know which keys those are, so the constructor takes the window as a QWidget and stores it as m_window, still using it as the QObject parent. A new IsWindowShortcut check walks the window's QAction children and compares each action's shortcut with the pressed key combination. A hard-coded list of keys would drift as actions are added, which is why I look at the actions directly.

There are some edge cases. Disabled actions and actions with no shortcut must not count, or the box would lose keys for no reason. Only an ExactMatch counts, so a partial chord stays with the box. findChildren is recursive, so actions on child widgets count too; that is probably intended, but it needs a look. Keeping the box's copy depends on the key being Copy and text being selected; for any other window shortcut the override is ignored. Tests should check these cases with focus in a line edit and in a plain text edit:
- A window action's shortcut triggers the action.
- Copy with a selection copies the box's text.
- Copy without a selection triggers the history copy.
- A disabled action leaves its key to the box.
- Keys with no window action are left alone.